Subscripting a regex match object fails today: m[0], m[2] or m["name"] raises "object is not subscriptable". In Python these return the same thing as m.group(...). Programs that index matches need this, so match objects should support subscripting with the usual group semantics.

At present py_getitem switches on the container's ValueKind. It handles the sequence and mapping kinds and sends everything else to the default branch, which returns a type error "object is not subscriptable". A Match value lands in that default. The regex module probably already has a group lookup that deals with integer indices, group names, unmatched optional groups and out-of-range indices. So the simplest fix is a Match case in py_getitem that hands the container and index to re_group. That means including pyre.h in the containers source. Writing separate index logic would duplicate group semantics and risk drifting from m.group.

The test in the containers suite needs pyre.h too. It should pin down that index 0 gives the whole match. For "(?P<first>a)(b)?" searched in "xa", that is 'a', and the name "first" also gives 'a'. The optional group 2 that did not take part gives None, and index 3 is out of range, so it gives an IndexError rather than a type error.